The main window has three rough edges. Help > About does nothing, because no About window opens. After a refused entry the prompt closes but the main window may not get the keyboard back. A converted value longer than its result box scrolls to its end and hides the leading digits. About should open the program's About window modally under the program's own title. A refused entry should bring the keyboard back to the entry box, and each result box should show the start of its number.

Today mnuAbout_Click holds only a placeholder comment, so the menu item does nothing. The About dialog class already exists, and it has a constructor that takes an application title and a parent. I'll build it on the stack inside the handler with the title from ApplicationTitle() and `this` as the parent, then call exec(). That means a fresh window for every opening, which is destroyed when the handler returns. Keeping a member dialog instead would carry state from one opening to the next for no gain. The dialog now overrides done() to hand the keyboard back to the window below it, so the handler needs nothing after exec(). I need to include the About header and the application identity header.

In RefuseEntry, ShowMessage returns while focus may still belong to the closed box. I'll call activateWindow() before setFocus, so the entry's selection really belongs to the active window. In Calculate, setText leaves the cursor at the end of the text, so a long value like the Exa result shows only its tail. Setting the cursor position to 0 after each setText fixes that. Tests should check that About opens modal with the expected title and closes back to an active main window. They should check that the entry regains focus with its text selected after a refusal, and that every result box has cursor position 0 after Calculate.